When a Python caller gives up on `NativeClient.connect()` (cancelled, or timed out) after the agent has answered the handshake, the client has already changed anyway. The new agent stays running and replaces the last connection, and the update stream and the latest prompt's turn move to an agent the caller never accepted. A connect that is given up at any moment should leave the client exactly as it was: the last connection and its updates stay, and the agent that was started is stopped and reaped.

Today `connect` resolves to `SdkResult<Capabilities>`. Everything it does to the client, storing the new `ConnectedState` and installing the new update stream, happens before the result reaches Python. `UpdateSlot::interrupt_current` records the new stream's interrupter and ends reads of the previous one, so even an abandoned connect cuts off the old stream. Checking whether the caller still waits just before committing is not enough. The caller can still give up between that check and the moment the value is actually handed over.

So I make the result itself able to undo. `connect` returns a `ConnectedAgent` that carries the capabilities, plus an `Undo` holding the slots, a serial, the new stream and the previous connection. If it is dropped without being delivered, its destructor spawns a task. That task puts `previous` back, but only if `state->connected` still carries this connect's serial, so that a later connect that has already replaced this one is not overwritten. It then stops the agent it removed: Shutdown is pushed, the child is killed and waited on, and the connection is ended. The destructor cannot await, which is why the work is spawned. If spawning throws, the connect stands.

Once the result is delivered, the stream is handed over through a new `replace`, and `latest` is forgotten. The next read picks the new stream up via `adopt`, so `try_recv_update` and `recv_update` must call it under the slot's lock. `ConnectedState` gains a `serial`, and the binding's awaitable must pass the `rt::Caller` through.

Tests should pin down four things:
- A connect cancelled after the handshake keeps the old capabilities and agent info, and the old update stream keeps working.
- The new child is reaped.
- A delivered connect switches reads to the new stream.
- With overlapping connects, undoing the first does not clobber the second.